When the local macro library is empty, uploading the cloud configuration skips the macro backup entirely. The previous cloud backup then stays in place, so a later restore brings back macros the user had deliberately deleted. An empty library should replace the old macro backup, and the success message should say that this happened.

Right now slot_upLoadMouseConfigPathResult checks dirSize on the macro root. If it is zero, the method reports success with "no macro file uploaded" and returns without calling sendArchive. The stale macro archive on the server is never overwritten, so the cloud copy no longer matches what the user has. My plan is to always send the archive. Before sending, I mkpath the macro root so that packing a missing folder cannot fail. I record whether it holds any files with a QDirIterator over files, hidden files included, recursing into subdirectories and skipping symlinks. That result goes into a member, m_noMacros. slot_upLoadMacroPathResult then uses the flag to choose a success message that says the macro backup is now empty.

This relies on the restore side accepting an archive that has only an end-of-central-directory record, which QuaZip will not open. The archive code now treats such bytes as an empty extraction and as a whole archive. A test should upload with an empty macro folder, confirm an empty archive is sent, and confirm that a restore afterwards leaves no macros.